Refreshing a watched folder is slower than it needs to be. The archive loads first, and only then does the scan start listing folders. For a tree that has not changed, the scan is mostly waiting on the kernel to list directories. That work does not depend on the archive, so it could already be under way while the archive loads. Refresh of large unchanged trees should get faster.

Right now FileFinder::find builds its own ListingPool for each scan, sized from the FileFinder.listThreads setting, or with 0 threads when the system layer cannot be shared. As the scan enters a folder, scan() prefetches that folder's subfolders. So listing only starts when find is called, and Tresmo::refresh calls find only after read() has loaded the archive. My plan is to let a caller start a crawl of the filter's root on a pool before the archive loads, and then hand that pool to find. Passing nullptr keeps the current behaviour. The pool also needs a default constructor that reads the settings, since find no longer sizes the pool itself.

The crawl has to pick exactly the subfolders the scan would enter. Otherwise it lists folders the scan never takes, or it misses ones the scan does take. So I am moving the MAX_PATH/PATH_RESERVE check and the scanSubfolder check out of scan() into one static enters() helper that both the scan and the crawl use. The crawl's callback runs on the listing threads, so it has to capture the filter by value, and it must not touch _filter. Folders that descend() rejects still need drop() to forget whatever the crawl listed beneath them. MAX_READY now counts entries, not listings, so a crawl cannot pull a whole tree into memory. findChangesIn has to pass the pool through as well. A test should check two things: a crawled scan produces the same result as an uncrawled one, and the crawl never enters a folder that the filter or the path-length limit excludes.